The cross-validation report gives the SVM's accuracy and balanced accuracy but nothing to judge them against. With a grid search held to models that keep their verdict over the whole window of their training features, I cannot tell whether a poor score means the two features carry little information or the search is too constrained. I want the report, when C and gamma are searched, to also say what a classifier with no training choices and no window reaches on the same folds. That gives a practical ceiling for what these two features allow.

Today main reads the samples, assigns folds by entry, writes the counts, and then either runs search_grid or, when argc is 6, takes C and gamma from argv[4] and argv[5]. It then writes the quality of the cross-validated SVM. Every figure in the report belongs to the SVM, and it is already bounded by the window rule that search_grid applies. There is no independent reference. A low balanced accuracy could mean the features overlap between classes or that the window rule is removing the better grid points, and the report cannot separate the two.

As the reference I am using a Gaussian kernel density estimate per class over the two scaled features, nodes[0] (cell) and nodes[1] (average). It has no fitted parameters, so it says what the features carry and not what an optimiser found. It must use the same folds and the same policy as the SVM. Only real samples are validated. A real sample whose entry is missing from the folds map is always used for training. Simulated samples are either left out entirely or added to training only, and I try both options.

Bandwidth is the one real choice. I run a small grid of 12 cell/average pairs in scaled units. To cover the gap between plain accuracy and balanced accuracy, I add a prior tilt. The raw kernel sum per class is already proportional to prior times likelihood. Dividing it by class_size raised to the tilt moves smoothly from the training shares (tilt 0) to equal priors (tilt 1). The kernel sums do not depend on tilt, so I compute them once per bandwidth and training option in density_votes and only rescore in confusion_at_tilt. That gives 120 settings. I report the best accuracy, the best balanced accuracy, and the best balanced accuracy at tilt 0, each with the setting that reached it.

The cost is the full pairwise distance sum per fold, 24 times over. Skipping terms whose squared scaled distance is 40 or more keeps the exp calls down, and the lost mass at that distance is negligible. A few edge cases need care. A class with no training sets keeps a score of zero instead of dividing by zero. If nothing falls inside the cutoff, every score is zero and max_element picks the first class. That is a deliberate default and should stay deterministic. Picking the best setting on the same folds it is scored on makes the figure optimistic, which is why I call it a ceiling and not an estimate.

The ceiling only runs when the grid is searched. When C and gamma are given, the table is the Phaser one, which repeats the DNA model's data sets at every gain, so the ceiling would be the same. To do this I turn the argc test around into a named search flag, true when argc is 4. That changes behaviour for argc 5, which previously searched and would now read argv[5]. The argument check near the top of main still needs a look to confirm that 5 is rejected. I also need iterator for std::size and utility for make_pair, and the header comment should mention the new section.

A test should pin down a few things. The section appears only in the searched case. The header states 120 settings. With tilt 0 and two well-separated synthetic classes, both accuracies reach 100 %. Tilt 1 never gives a lower balanced accuracy than tilt 0 on a skewed toy set where the minority class is recoverable. Simulated samples are never validated. A fold where a class is absent from training still produces a verdict.